When the hunter window saves the log as ADIF, prints it or exports it to a workbook, it walks every QSO in the log. With a long log the window stops painting, shows no sign of progress, and its own toolbar commands stay clickable partway through, so they can act on the log in the middle of the walk. Each of these walks should keep the window painting with a visible progress bar sized to the log. The window's commands should stay unavailable until the walk ends. Afterwards the bar should be hidden and everything usable again.

Today the three hunter toolbar commands (button 1 for ADIF, 2 for print, 7 for the workbook) step through `RSHunter` from start to end in a tight loop. The existing export test already expects the recordset to be back at position 0 afterwards. Nothing in the loop lets the event loop run, so the window freezes for the whole walk. If the loop did yield, `Toolbar1` would still be enabled, and a click could then move or change the recordset under the walk. The fix has two halves that go together: yield periodically, and make the window refuse its own commands while yielding.

I want one shared busy mechanism, `BusyGuard`, and not per-command code. It reports `active()` and processes events only once `StepIntervalMs` has passed, so a fast machine does not pay for an event-loop turn on every row. While it holds, the window shows a `ProgressLog` bar whose maximum is the row count and disables the toolbar. A modal progress dialog or a worker thread would also fit. The dialog adds a second window for what is a status of this one, and a thread would probably need its own database connection and careful recordset ownership. A scoped guard also handles the exits that matter most. ADIF save can stop at a prompt, and any of the three commands can return early. On every one of those paths the bar must hide, the toolbar must re-enable and the guard must deactivate, which a destructor-based release gives for free.

The test must not depend on wall-clock speed. So `BusyGuard` needs an injectable time source. The test feeds it a counter that advances by `StepIntervalMs` on each call, so every step yields. It restores the default through `qScopeGuard` even if a check fails. A zero-interval `QTimer` running during the click then sees the busy state from inside the walk. The test records that the guard was active, the bar visible and the toolbar disabled at least once. It also records the bar's maximum.

With 300 QSOs added, the test pins `seenMaximum` to 300 and checks that the bar starts hidden. After the click it checks the bar is hidden, the guard inactive and `Toolbar1` enabled again. Each command's normal end must still happen, so the test also checks it finished properly. For ADIF, the only prompt asked is `LanguageText(92)`. For print and export, exactly one shell request is made.